Integer constants are worked out only in 32 bits today, so `long long` and `unsigned long long` constants, and union labels under a 64-bit discriminator, lose their high bits. I want constant values to be exact over the whole range from -2^63 to 2^64-1. Each integer type (octet, short, unsigned short, long, unsigned long, long long, unsigned long long) should be checked against its own range. Results past that range should fit no type. Shifts of 64-bit values should allow counts up to 63. The tests should fix all of this so Java generation can rely on it.

The value tests cover conversion from source text, 32-bit arithmetic with radix propagation, printing and character escapes. ShiftsOnlyByZeroToThirtyOne fixes that `leftshift` by 32 gives nullptr. Nothing says what an integer value holds beyond 32 bits, or which IDL types can hold it. The rest of the work leans on a 64-bit view of `IntValue`. `BinaryOpExpr::evaluate` takes a wide flag and reads the shift count as 64 bits. Union labels are keyed on their 64-bit bits. The Java default-discriminator search reads labels in 64 bits when the switch type is long long or unsigned long long. All of that is only as right as the value arithmetic underneath, so the value layer needs its own test first.

The test should be a table. Each row has a description, the computed `Value*`, the expected 64-bit pattern as a `long long`, and the list of base types that hold it. I check every row against all seven integer base tags. That catches a missing range and also a type that accepts too much, which separate spot tests would miss. I need `<vector>` and `<algorithm>` for the membership lookup, and the types header for the `*_BaseTypeSpec` tags. For each row I also check that the 32-bit getter equals the low 32 bits of the wide value. Existing 32-bit callers must keep their truncated view unchanged.

The expected values are chosen at the edges. 2^64-1 is stored as the pattern -1 and fits only unsigned long long. Plain -1 fits short, long and long long, and no unsigned type. 0xFFFFFFFF fits unsigned long, long long and unsigned long long, but not long, which checks the signed and unsigned 32-bit bounds. 255 fits every type, including octet. 65536, built by multiplying 256 by 256, is too big for the 16-bit types. Dividing 2^64-1 by 2 gives LLONG_MAX, which long long now also holds.

Overflow also needs rows. Adding 1 to 2^64-1 wraps to 0 but must fit no type. Negating 2^63 gives LLONG_MIN, held only by long long. Subtracting 1 from that wraps to LLONG_MAX and again must fit nothing. So the range check has to track an out-of-range state, not just look at the stored bits. Both rows therefore check an exact expected value and the empty set of types.

Shifts are the other edge. The plain `leftshift` stays limited to 0 to 31, and I leave the existing test as it is. A separate shift should accept 32 to 63 only, returning nullptr for 31 and for 64. One row shifts 1 left by 40 and expects a value held by long long and unsigned long long. Another shifts -1 left by 40 and then right by 3, expecting -(2^37). That right shift must be arithmetic across the full 64 bits.

Printing closes the test. 2^64-1 should print as 18446744073709551615, not as -1, and 1 << 40 as 1099511627776. The row using `new IntValue("0xFFFFFFFF", ...)` leaks a little memory, which is acceptable in a test. Still to check: that `lit` already parses values above 2^32 once the value type is widened.